Register screens lose typed data without a word. This happens when their dataset is closed or reloaded, or when an earlier write failed and the changes stay pending. Closing a screen only asks "Deseja salvar as alterações?" while a record is in edit. The answers also ignore changes that are left after a failed write.

Every path that could drop unsaved changes should ask first. Yes should save through the screen's own Gravar rules, including the rights check. No should drop the changes cleanly. Cancel should stop the operation. "Gravar?" should not appear when there is no edit to save.

Today TFrmBaseFilha::FormClose looks at DataSetPrincipal() and asks only when it IsEditing(). Yes presses SBSalvar and No presses SBCancelar. Changes whose ApplyUpdates failed earlier are therefore never offered for saving. A register whose tool bar is bound to a dataset other than the main one checks the wrong dataset: the order form lists items but edits orders. ConfirmarGravacao asks "Gravar?" even when a key has already ended the edit.

The base is gaining a close guard (GuardarFechamento) that finds the owning screen and calls virtual DataSetEditado, SalvarAlteracoes and DescartarAlteracoes. In the register I override all three so they are driven by SBSalvar's data source. SalvarAlteracoes presses SBSalvar, so the rights check and the screen's own steps run, and it aborts if the press is refused. After that it applies and commits any pending updates. DescartarAlteracoes presses Cancelar and then calls CancelUpdates. FormClose switches to HasUnsavedChanges. After a save it keeps the screen open if pending updates survive, and it cancels any fresh record that the save began by itself. Tests should pin down Yes after a failed apply, No clearing cached updates, Cancel keeping the screen, and the "Gravar?" skip outside edit.